Today, tracing a colour as its red, green and blue values is possible only through the pixel-tracing helper in one test program, and that helper reads a scene pixel itself. Other test programs, such as printing or colour-dialog checks, need the same trace line for colours they already have. The colour tracing should be reusable from this shared trace header, with output identical to today's.

The shared header offers TraceNumber, which builds a length-prefixed buffer and hands it to lineTrace as a borrowed RuntimeString. One test program has its own AppendNumber and TracePixel. TracePixel calls the Pixel hook, copies up to 59 label characters after a length byte, and appends three byte values separated by spaces with a terminating zero. It then sets the length byte and wraps the buffer in a RuntimeString for lineTrace. The colour formatting is tied to the hook call, so nothing else can trace a colour.

I will move the formatting into the header as an inline function that takes a label and a 0x00RRGGBB value, with the digit helper beside it. TracePixel then just forwards the hook's result. The digit helper is valid only for values 0 to 999, and masking with 0xFF keeps every value in range. Keeping the length arithmetic unchanged keeps the trace text byte for byte, so existing expected output stays valid. A test should check that a known colour such as 0x00FF0A00 traces as "label255 10 0".